A dialog shown inside the frameless container should answer the keyboard the way a plain QDialog does. Pressing Escape should end it like the title-bar close button. Pressing Enter in a text field should fire the dialog's default button. Today nothing checks either key, so keyboard users could be stuck with a dialog they cannot dismiss or confirm without the mouse.

The data-driven test already ends a contained dialog three ways: clicking the container's close_toolButton, calling done(result), and hiding the container. A done guard refuses the first request to end and allows the next, and a QSignalSpy counts finished. I want two keyboard rows. Escape should match the close-button row: the same flag, result 0, finished once. Enter should match done(1): result 1, finished once. I send the keys through the container's windowHandle() and not to a widget directly. That way they go through the real window path a user's keypress takes. The container has to be active first, so I wait with qWaitForWindowActive.

The Enter case needs some setup. With no focused widget and no default button, the keystroke just reaches the container's window and proves nothing. So only for that row I add a QLineEdit to take focus and a default QPushButton wired to accept. Then Enter has to travel from the field to the default button. The end lambda grows from three to four branches, and one holds a QVERIFY, so I give each branch braces. The test pins down the dialog's result, the finished count and the guard's answers. If the container swallows the keys, or forwards them without going through done, these rows should catch it.